The outage bench measures camera losses, recording length and hanging cameras, but not what happens when the connection dialog saves new settings on a running console. I want figures for that. After a corrected main camera port is saved, how long until the camera is logged in, and how long until its picture is back in the large view? After the link port is moved to another crawler, how long until that crawler is reset? The bench should also report whether the back camera was logged in again, which it should not be. The recording lines should also give the file's bit rate.

Today the bench starts a camera, a crawler-sim and a live console. It times outages, the recording length error for a 25 fps and a 12.5 fps camera, and the link with hanging cameras. Nothing exercises the console's new connection-changes entry, `applyConnectionChanges` on `ConnectionConsole`, which the dialog calls after writing config.ini. That path now carries real work: camera logins carry a generation so that stale keys are not used, and a new link address makes the start-up thread close and reopen the link. It needs timing figures like the other paths.

I will add a `benchConnectionChanges` step, run before the hanging-camera step. It uses a 25 fps RTSP camera, the existing sim and a second sim started with "-v". A small `save` helper writes one key with `SetQStringFromIni` and applies a `Changes` that marks either camera 0 or the link. Each round first saves a main port one above the camera's, where nothing listens, and waits until the large view, found as the `VideoLabel` named "viewmain", shows no video. This puts the start of every measurement in the same state. Then it saves the right port and times two things: until `userId(0)` is non-negative, and until `showsLive` holds. Any wait that fails makes the bench return quietly rather than print partial figures.

For the link, rounds alternate between the second sim and the original one. Every save then really changes the address, and the old crawler's traffic cannot satisfy the wait. A crawler's reset is the only sign the bench can observe that the new link is open, so I count that crawler's "cmd ResetControl" lines before the save and wait until the count grows. The hanging-camera step already counts these lines with an inline `count_if`. I will move that into a `resetsOf` helper built on the sim's `linesStartingWith`, so both steps count the same way. That method probably does the same prefix match as the code it replaces, but I still need to check it.

The back camera is the edge case that matters. A main-camera change must not log in camera 1 again. So I take `userId(1)` before the rounds and report "yes" or "no" at the end, rather than failing, because this is a bench and not a test. Afterwards I write `/com/port` back to the original sim's port. The hanging-camera step that follows builds fresh consoles from config.ini, and an odd round count would otherwise leave them pointed at the second sim. I need to check whether the main port should be restored too. The loop always ends on the correct camera port, so it probably does not need to be.

For the recording figures I will keep the file path in a local variable and add Mbit/s, computed from the file's size through `QFileInfo` against the probed duration. The new recording test compares the console's measured `recordingRate` with the file's size over its run time. A bit rate from the bench gives a reference point for that figure. The header comment and the `QFileInfo` include have to be updated to match.

The real checks are in the tests. The recording test already covers a camera change saved during a recording. The bench only needs to stay honest: every figure must start from the save, and no figure may be printed from a round whose wait failed.